A run that writes into more than one folder, such as pack copying into a stick folder, takes a lock only on its first folder. A second Desktidy run can therefore change the other folders while the first is still working on them. A run should hold every folder it touches and be refused, with the usual "Another Desktidy run is changing …" notice, if any of those folders is busy. A folder reached through a link or a different spelling of its path must count as the same folder.

Today FolderLock::acquire stats the folder and builds the lock file name inline from st_dev and st_ino. That way the lock is already shared across links and other spellings of the path. RunScope, though, takes a single Path and remembers the folders this process has locked by their Path. A second spelling of a folder the process already holds is therefore missed by the in-process check, and acquire then sees the folder as Busy. Undo works around the one-folder limit with a std::list of nested RunScopes. I'll pull the device-inode naming out into a static FolderLock::keyOf, which returns empty when stat fails. acquire can then use it, and RunScope can track keys rather than paths.

RunScope then takes a list of folders. For each one it skips an empty path, a folder that isn't there, or a key it already holds, and it keeps one FolderLock per folder. If any folder is Busy, it releases the locks it already took before it prompts. The first folder goes to beginRun and the rest are noted. The destructor ends the run before it frees the locks. undoRun collapses to one scope. The end-to-end test holds the stick folder's lock from outside, expects pack to fail with status 1 and the notice, and expects pack to succeed once the lock is released.